Once a list query has fetched many rows, for example after scrolling deep into a large book list, the rows stay in memory for as long as the query is open. The rows past a certain point should be droppable while the current row is kept. Later reads should still see the same data, so that long sessions do not keep growing memory.

Today FbQuery only grows its row buffer. fetchMore and fetchAll add rows and nothing gives them back short of closing the query. A Firebird cursor only moves forward, so I cannot trim the tail and carry on from there. I also cannot drop rows near the current one and fetch them again later without running the statement again. So the approach is to keep the statement prepared and bound, close its cursor with DSQL_close, reset m_rows against the out buffer, execute it again in the same transaction, and fetch forward until the kept count is reached. Closing and reopening the whole query would be simpler, but it would throw away the prepare and the bound parameters.

Edge cases. The kept count must never fall below m_current + 1, so the current row survives. I return early when the query is inactive, has no statement, or already holds no more rows than asked. If execute fails, I close the query and raise the error. I clear m_eof before refetching. The result may come back shorter than before, because the data can differ on the second run, so m_current is clamped afterwards. The model also needs a matching keepFirstRows that announces the removed rows. A test should check that the kept rows equal the originals, that the current row stays put, and that fetching more afterwards continues correctly.